The field-number cache behind FieldNo spreads its entries poorly over its 1024 slots. Name pointers that sit close together, and glm/record pairs with equal glm*31 + rec, can share a slot and keep evicting each other. Each miss probably costs another xio_num lookup while text files are read, so entries should land in evenly spread slots.

Today FieldNo picks a slot from the name pointer divided by 8, plus glm*31 plus rec, modulo kFieldSlots. That sum is nearly linear. Any glm/rec pair with the same glm*31 + rec lands on the same slot for a given name, and a shift in the pointer can be cancelled by a shift in glm or rec. Since string literals probably sit close together in memory, fields used in the same pass may collide and evict each other, and then xio_num runs again. Correctness is never at stake, because the slot is only trusted after ptr, glm, rec and name all match. This is purely about hit rate.

I keep the direct-mapped table and the same check, and only change how the index is computed. I put glm and rec in high bit positions of the 64-bit pointer value with XOR, multiply by the golden-ratio constant 0x9E3779B97F4A7C15, and take the top 10 bits (a shift of 54). High bits of a multiplicative hash mix all the inputs, and no modulo is needed. This ties the shift to kFieldSlots being exactly 1024, so I note that on the constant; a different size would also need a different shift. A test should check that FieldNo returns the xio_num number for many glm/rec/name combinations, including repeated calls. If possible, it should also count xio_num calls for a set of fields that collided under the old sum.